Reading rows out of the SQLite database costs more than it should. Every read of a single column asks SQLite for the value's type and then for the value itself, and each of those calls takes the connection's lock again. Over large result sets this repeated locking adds up. Row reading should become cheaper. At the same time, every column kind (integer, float, text, blob, null) must still come back exactly as it does today, including the cases that convert like a QSqlQuery would. Callers of Databasrad must not have to change.

Today Databasrad reads a column by calling the sqlite3_column_ functions directly on m_sats. Each of varde, heltal, tal and text first calls sqlite3_column_type. It then calls sqlite3_column_int64, _double, _text, _blob or _bytes, so a single text column costs at least three column calls. Every sqlite3_column_ call goes through the connection's lock. A row is already read on the same thread that stepped it, so that locking buys nothing here and is pure overhead, paid per column per row.

The column API has a cheaper path. sqlite3_column_value hands back the column's sqlite3_value once, and the sqlite3_value_ functions read that object without touching the connection's lock. So I want one small private helper, kolumnvarde, that fetches the value for a column. Each reader then takes the type and the contents from that value. For a column of the field's own kind, the lock is taken once per column read instead of two or three times.

I also weighed the alternative of opening the connection without its mutex. That changes the threading contract of the whole connection, not just row reading, and I do not want to reason about every other user of it. A second option is to keep the column calls and merely cache the type, but that still locks for the contents.

The value object belongs to the current row. As I understand SQLite, it is only valid until the statement is stepped, reset or finalized. So the helper must be called fresh inside each reader and never stored across rows. Fetching it anew is also what already happens when heltal falls back to varde, or when varde's text case delegates to text.

The order of calls inside text stays the same. It gets the UTF-8 pointer first and the byte count second, so the count describes the UTF-8 form and QString::fromUtf8 gets the right length without SQLite making a UTF-16 copy. The blob case keeps building a QByteArray from pointer and length. A zero-length blob may give a null pointer with length zero, which behaves as before. The SQLITE_NULL and default branches keep their current handling, so the conversions of values not stored as the field's kind still go through QVariant.

Beyond declaring the helper in the class, no other file should need changes for this, since the readers keep their signatures. A test should pin down that results are identical for each storage class. Integers should come back through heltal, tal, text and varde. A float should be read as tal and as heltal. Text should include non-ASCII characters and characters outside the first plane. Blobs, including an empty one, and NULL should give 0, 0.0 and an empty QString. A text holding a number should still convert through varde as before.